The TNEF pre-filter that decides what gets handed to libytnef still lets through some streams that libytnef will refuse. It accepts any attribute whose length fits inside the buffer, even one larger than libytnef is willing to read. It also accepts an attachment whose rendering-data attribute is empty, and libytnef will not open that attachment. Either case means the pre-filter's verdict disagrees with what the library actually does. The filter should reject such streams up front, so that anything it passes is something libytnef will really unpack.

Today NextAttribute reads the level byte, the id and the 32-bit length. It accepts the attribute whenever the remaining bytes past the header cover the length plus the checksum, and then it verifies the checksum. Nothing limits the length itself, so a well-formed attribute far larger than libytnef reads is parsed and checksummed as valid. In Filter::Take, the kRenderingData case only counts attachments against kMaxTnefAttachments. It resets seen_ and keeps the attribute without checking whether its data is empty. The kCodePage case already knows that libytnef refuses an empty attribute, but there it just skips the empty one rather than rejecting the stream.

For size, I'll add a kMaxAttributeBytes constant of 50 MiB next to kMaxTitleBytes and reject in NextAttribute when the length exceeds it. I'll widen that comment, and the doc comment of NextAttribute, to cover the new limit. The test is a strict greater-than, so an attribute of exactly the limit still passes. Putting the check before the arithmetic keeps the existing bounds test unchanged otherwise. Checking at the parsing level, rather than per id in Filter, covers every attribute kind at once, which matches a limit that applies to any attribute. The 50 MiB figure needs confirming against libytnef's source.

An empty rendering-data attribute should make Take return false, like the attachment-count case, rather than being skipped the way the code page is. Skipping it would leave the rest of that attachment's attributes attached to the previous seen_ state. The stream as a whole is what libytnef would refuse, so I'll update the Take comment to say false now means either too many attachments or one libytnef would not open.

Tests should pin the length boundary: exactly kMaxAttributeBytes is accepted, one byte more is refused. They should also cover an empty kRenderingData that fails the stream, and a non-empty one that still works. Callers that treat false from Take as "do not unpack" probably need no change, but that is worth a quick look.